When a set of duplicate files includes a copy the user cannot delete, such as one in a read-only folder or in a folder owned by someone else, the duplicate search can still keep a different copy and mark the undeletable one as an extra. "Select Extra Copies" then picks a file whose move can only fail, while the copy that could have gone stays. The reclaimable figure also counts space that can never be freed. The kept copy should be one that cannot be taken away. The automatic pick and its figure should leave such files out.

Today DuplicateGroup::reclaimable builds a set of every path after the first and passes it to freed. The view's selectAllButFirst does the same thing by hand, inserting every member from index 1 onward. Neither looks at whether a file can actually be removed. The keeper order from DuplicateFinder::keeperFirst favours a copy whose data another name still holds, and penalises Downloads and copy-like names. So a fixed copy in Downloads named "a copy" would rank last and get picked, and moving it fails.

My plan is to give DuplicateFile a removable flag that the search fills in from the folder's rights. keeperFirst should rank non-removable copies first, ahead of every other criterion. That means ahead of the linked-data rule too, because a fixed copy is kept no matter what, and putting it first means a removable copy can be picked. The similar-photo ordering should follow the same rule so identical shots agree with the duplicate search.

Even with that ordering, several fixed copies can end up after the first. So I don't want the pick to remain "all but first". I'll add DuplicateGroup::extraCopies, which delegates to a UserFiles helper returning every file but the first that is removable. Both reclaimable and the view's pick will use it, through an autoPickOf overload, so the figure and the selection can't drift apart. Other places that still assume "everything after index 0" probably need a look.

The tests should pin down several things. A fixed copy goes first even when it is in Downloads, is named as a copy, is newer, and another copy is linked. Among fixed copies the usual order still applies. extraCopies and reclaimable drop the fixed files, down to an empty set and 0 when only the first file is removable. An end-to-end search should also run as nobody, with a 0555 folder and one owned by another user (chown when root, chmod otherwise). It should confirm that only the removable copy is offered as an extra.